On the telephone screen, the lists do not behave the way a player expects. Choosing an entry can run its step twice, or not at all. A click on the row that is already selected goes through a separate path local to this screen. The Call button also appears in the wrong moments. It shows for any current row, even one that is not selected, and even while an incoming call or offer has the book disabled. It stays visible when such a call arrives. Each chosen entry should run its step exactly once, and Call should be offered only for an entry the player actually chose while the book is his to use.

Today `wire` does two things. It registers the handler through `onRowClick`, and it also installs a local `PressWatch` filter on the list's viewport. That filter records `currentRow()` at the moment of each mouse press. A connection on `itemPressed` then runs the handler again when the pressed item is the row that was current before. So the rule "a press on the already-selected row counts as a click" lives here, and a copy of it lives in the boxmag screen's `clicksOnSelectedRow`. The shared `ListClick` helper is gaining that rule itself. It runs the handler once per chosen row, treats a left press on an already-selected entry as a click, and keeps a focused list with no current row from choosing its first row by itself. If I keep the local watch on top of that, a press on the selected row would fire twice. `wire` should therefore shrink to a single `onRowClick` call. The `PressWatch` class, the `QEvent` include and the stray empty namespace can go, and the comment should say only that the step runs when an entry is chosen.

`lstFiles_Click` currently shows `cmdCall` whenever `currentRow() >= 0`. A current row is not the same as a chosen one. The row can be current without being selected, for example after selection is cleared or moved by keyboard focus. I'll require that `currentItem()` exists, that it `isSelected()`, and that `lstFiles->isEnabled()`. `answerphone` disables `lstFiles` during an incoming call or an offer, so the book is not his to use then.

The enabled check only stops Call from appearing afterwards. If Call was already visible when the phone rang, it would stay up beside Hangup or the No/Yes menu. Both branches of `answerphone` therefore need to hide `cmdCall` next to the point where they disable `lstFiles`.

For tests, I want real mouse clicks on item rectangles of `lstFiles` and the other telephone lists. A first click should run the step once, and clicking the selected row again should run it once more, never twice. Call should appear only after a real choice. It should be hidden and stay hidden when an incoming call or an offer arrives. The boxmag lists should keep the same behaviour through the shared helper.